The pool fire builder still reports a refused entry through the old input-error type from the old header, while the other curve builders, the custom entry and the forms are moving to the rejected-input type. Make the pool fire builder report a refused entry in the same way as the rest, so that callers handle every curve's failure alike.

Today the pool fire header includes input_error.h, and BuildPoolFire returns std::optional<InputError>. Its body builds InputError{message, box} literals and reads unit labels and factors from UnitLabel and UnitFactor indexed by kMassUnit, kAreaUnit and kLengthUnit. The t-squared, semi-universal, furniture and custom builders, the CLI failure struct and CurveForm::FinishOk now take RejectedInput from rejected_entry.h. Because of that, the pool builder's return type no longer matches what FinishOk expects. So I switch the include and the declared return type here, and the header comment about returning the first failing check stays as it is.

In the source, the literals become RejectedEntry(...) calls with the same messages and box names. The unit lookups move to module.Units.Mass/Area/Length with their Label and ToSI fields. I keep the check order the same. A test should pin down each message and its box. The boundaries matter too: a mass loss rate of exactly 0 is refused, and a diameter of exactly 0.2 m is accepted. It should also check that a failure leaves the fire table untouched.